Reading field notes always works on whatever library the application has open: it writes through the shared global database, checks that database's read-only state, records the edit in the global undo history and signals the library in use. Code that holds a different library, such as a second library opened alongside the shown one, cannot read notes into that library. Reading field notes, including reading them from a Garmin drive, should be able to target a given library: its caches, its list, its own undo history and its change signals, leaving the shown library untouched. Existing callers should keep working unchanged.

Today the Reading class pulls its connection from tvDatabase::db and bails out if that is null. finish() applies the batch through EditHistory::instance(), and then emits listsChanged and cachesChanged on Library::inUse(). The file path also asks tvDatabase::isReadOnly() before reading. So every step is bound to the global library. A reading meant for a library the windows don't show would write into the shown one and push its undo entry onto the wrong history. That is exactly what the test I plan to write, exporting and reading notes on an "Other" library, needs not to happen.

My fix is to hand the library in. Reading takes a Library pointer, gets its connection from library->connection(), applies the edit through EditHistory::of(m_library), and emits the change signals on that library directly. The read-only check becomes library->isReadOnly(). Public apply, readFile and read each gain overloads that take a Library&. That matches what I am doing in ExportQueries and GarminDrive, where the functions are getting a connection or library parameter.

I keep the old signatures, because other callers still use them. Each resolves Library::inUse() and forwards to the library-taking form. I considered making the old forms simply call the new ones with a dereferenced global, but there may be no library in use. The old code handled that case: with no database, Reading did not fail outright but only counted notes. To keep that, I let Reading accept a null library and keep its early return. I put the shared body in anonymous-namespace helpers, applyTo and readInto, which take a pointer. The public Library& overloads pass &library, and the legacy forms pass nullptr when there is no library in use. The legacy readFile has to open the file itself in that branch, because the Library& readFile would need a reference.

Edge cases. The read-only check now reads "library && library->isReadOnly()", so a null library skips the check and just counts, as it did before when the db was missing. I believe tvDatabase::isReadOnly() then would have been false too, but that is worth a glance. In finish(), the signals are emitted on m_library without a null test. That is fine only if finish() never reaches that point without a library. With a null library m_lookup stays null, and I need to confirm that finish() returns early in that case before the edit apply and the emit. Otherwise a counting-only run would crash. The too-large-file check still comes first, unchanged.

Elsewhere, GarminDrive::readFieldNotes gets a Library& overload that calls FieldNotes::read(library, ...). Its legacy form falls back to the library-less FieldNotes::read. The header for this file needs the new declarations, and it also needs Library to be declared. Callers that already hold a library, such as windows bound to a specific library, can move over later.

The test should open a second library beside the shown one and write a notes file with a Found it line for a cache that only the other library has. It should read that file into the other library and then check several things: the cache is marked found there, the Field Notes list exists in it, its own undo history names the edit, and its change signals fired. On the shown side, every table should be byte-for-byte unchanged, the shown library's undo name should stay as it was, and no signals should fire.